Runs over long file lists spend more per file than they should before any real work starts. Each entry's path is resolved to its real file twice: once when a killed run's leftovers are checked and again when the file is read. The run also keeps every processed file's full resolved path in memory, on top of its device and inode, to avoid handling one file twice. That duplicated work and memory grows with the list. Each entry should cost little, and a file reached through several entries must still be processed only once.

Right now `startFile` first calls `m_leftovers.mend(path, notes)` when this is not a dry run, then `load`, which hands the listed path to `platform::loadFile`. Both of those resolve the listed path to the real file on their own, so every entry pays for two `realpath` calls. After loading, `alreadyProcessed` looks the file up twice: by its (device, inode) pair in an ordered `std::set`, and by `file.resolvedPath` in a second `std::set<std::string>`. Both sets grow by one entry for every file, and the string set holds a full path each time.

I'll resolve the entry once at the top of `startFile` through `m_ops.realPath` and pass the result to both consumers. `Leftovers` gets an overload of `mend` that takes the real path, and `loadFile` takes a `resolvedPath` argument so it doesn't resolve again. If `realPath` fails, I clear `real`. `mend` then falls back to the listed path, and `load` passes the empty string on. I expect `loadFile` to resolve the path itself in that case, but I still need to check that. The resolution also happens in dry runs, because the read needs it. Every other caller of `loadFile` has to be updated for the new signature.

The path set only repeats what the identity pair already says. Two entries that reach the same file share a device and inode. A rewrite gives the file a new identity, but the helper after `alreadyProcessed` already exists so that another entry leading to the rewritten file counts as the same file. I think it records the new identity in `m_seenIds`, and I want to confirm that before I drop the path set. So `alreadyProcessed` becomes a single `insert` that returns whether the id was already present. The set becomes an `unordered_set` keyed on the pair, because lookups are all it needs and order doesn't matter. It needs a small hash that mixes the two numbers: multiply the device by a large odd constant, XOR in the inode, then pass the result through `std::hash<uint64_t>`. Keeping the ordered set would work too, but its per-node cost and log-time lookups are exactly what a long list makes expensive.

Tests should cover these cases:
- A file listed directly and through a symlink is processed only once.
- A file rewritten through one entry is still skipped when a second entry reaches it.
- A counting `FileOps` sees exactly one `realPath` call per entry.
- When `realPath` fails, mending still runs against the listed path and the read either succeeds or reports a sensible failure.
- Leftovers of a killed run are still mended before the file is read, and not at all in a dry run.